Shooters need their own zero (pristrelka) remembered per name, so that whoever stands at a lane shoots with their own correction. Once a shooter's zero is loaded onto a lane, the settings window's Write button must not save it into the calibration file. That file has to keep each lane's own values. A test should confirm this.

Today TForm3::Button2Click writes m_state.settings straight to the calibration file. With per-shooter zeros in place, a lane's CentX and the other five values in the live settings can hold a shooter's correction rather than the lane's own. Writing them as they stand would permanently replace the lane calibration with one person's zero. So the Write button has to save a copy where each lane zeroed for a shooter gets its own calibration back. The zeroing page already needs that same copy for its own write, so I use OwnCalibrationSettings from the shared calibration helper. I don't strip the zero out of the live state, because that would break the shooter's session.

The settings-window test is the place to pin this. It records the lane's own CentX[3], then calls SetLaneZero for lane 3 with a shooter and CentX 40, then clicks Button2. It then reads ryvw.dat back and expects CentX[3] to equal the recorded own value. It also expects the live settings to still hold 40, and the existing checks on ScaleL and TimeTrace stay. The test file has to include ShooterZero.h.